Make the emulator's C++ sources follow one consistent layout so that running the project's formatter over them produces no changes. Today function definitions put the opening brace on its own line, and line wrapping and alignment are uneven. Examples are the misaligned conditional chain in the file-open mode logic and long statements and test tables wrapped by hand. This matters because every later edit drags in unrelated whitespace noise, which makes reviews harder. Nothing about behaviour, messages or tests should change; only the layout does.

Right now function definitions, both free helpers such as isDevice and members such as Machine::fileOpenMode, readServiceString, openFileAt, transferFile and the serviceOpenFile, serviceReadFile, serviceWriteFile, serviceCloseFile and serviceSeekFile handlers, put the opening brace on its own line below the signature. Short inline members in the test fixture, like reg and readString, already keep everything on one line. The tree therefore mixes two brace habits. Wrapping is also done by hand. In fileOpenMode the three-way conditional that picks "a", "w" or "r" has its question marks out of line with each other by a column, and the final "r" is indented to match a column that no longer lines up.

The cause is simply that the code was laid out by hand rather than by the formatter, or under older formatter settings. I want the attached-brace style for functions, a fixed column limit around 100, and single-statement loop bodies on their own line. I think the settings probably need to say exactly that. I still have to look at what the formatter configuration currently says before I run anything.

I'd rather run the formatter across every affected file than hand-edit the spots I happen to notice. Hand edits would leave the next person's formatter run producing its own churn, and the point is a state where formatting is idempotent. So the same rules land everywhere: the loader (parseHex, loadObject, ObjectLoader::load, placeData), the syscall and console service file (opSyscall, serviceByV0, parseConsoleInt, the print and read services, the locale helpers), this file-service file, and the services test. The result includes some wraps that look slightly worse in isolation. One example is the chop loop in ObjectLoader::load, which moves its body to a second line. Another is the test's row helper loop. I accept those for consistency.

The things to watch are places where layout meets meaning. The conditional chain in fileOpenMode must keep the same operand order and parenthesisation: Append gives "a", then any of Create, Truncate or Exclusive gives "w", otherwise "r". Only the whitespace may shift. In transferFile the fread/fwrite choice gets rejoined onto one line after the assignment, and toMemory must still select fread. Comments must stay attached to the statements they describe, such as the one about the C library needing a positioning call and the one about a plain write-only open. Preprocessor lines and string literals must not be split. The long expected-exception string in the dispatch test must move whole to the next line, not be broken into concatenated pieces.

The test file changes shape too. The dispatch case table gets reflowed into two rows of five entries. That must keep the same ten cases with the same values, because reordering or dropping one would quietly weaken the test. The writeString call gets wrapped across two lines, and the wrapped arguments have to stay the same.

No test needs to be written for new behaviour, because there is none. What pins this down is that the existing suite, including ServicesTest and its dispatch, string and file-service cases, still passes unchanged after the reformat. A second formatter run over the same files should also produce an empty result. If that second run changes anything, the settings and the tree disagree, and I'd fix the settings rather than hand-tune the output.